When a line is sent over the serial link, the reply shows up late. The receiver may already be partway through a quiet-time pause, and it looks at the port only once that pause ends. After every line is written, the answer should be looked for at once, so replies appear without an avoidable delay.

Today WritePort calls NoteLinkActivity after a successful WriteFile. That only stores the tick count in LastLinkActivity. The receiver's next wait is worked out by ReceivePollInterval from that time: the busy interval when traffic is recent, otherwise the idle one. But TRead::Pause sleeps on WakeEvent alone, and that is the stop event. So a pause at the idle interval that was already running before the write goes on to its end before the receiver checks for the answer. I want a write to end that pause. Setting WakeEvent is wrong, because it means stop and would end the loop. Instead I'll add a second event for the receiver, SentEvent, as a function-local static that lives for the whole run, like WakeEvent. It is auto-reset, so one line sent cuts short one pause only. Pause will then wait on both events with WaitForMultipleObjects, returning when either is set.

A new NoteLineSent records the activity and sets the event, and WritePort calls it in place of NoteLinkActivity. The receiver's own reads keep calling NoteLinkActivity. If the event is set while no pause is running, it stays signalled and the next pause returns at once. That costs only one extra look at the port. The header comments need updating too. A test should check that a pause of the idle length ends soon after a send, and that the following pause runs its full length.